FFillForm1 accepts an IsChange mode, and the end-to-end form tests only cover values 0 and 1. What happens with IsChange 2 is unclear. It should fill the form the same way mode 0 does and return 0, and a test should pin that down so it can't silently regress.

The FillingForms end-to-end test checks FFillForm1 with IsChange 0, which fills the fields and returns 0. It also checks IsChange 1, which rewrites the form action to '/rec/changed', so a later click lands there. No case covers IsChange 2. I'm not sure how the implementation treats values other than 0 and 1. It might reject them with an error code, or it might route them down the action-changing branch. Either outcome would be surprising for callers who pass 2. I'll confirm the mode handling in the fill implementation and make 2 behave like 0 for field filling.

To pin this down, I'll add a fill case shaped like the IsChange 0 one. It calls c.FFillForm1('f', 'title=two', 2, '/rec/changed', '') and expects return "0" and the serialized form "title=two&area=&agree=yes&city=a&note=keep&eq=". A distinct title value makes sure the fill really happened and the result isn't left over from another case.